Header lines in the order grid (the "master" lines showing order type, order number, pager and waiting time) are drawn at the panel's font regardless of width. When a panel is narrow, for example four panels at the largest font, the header runs past the cell and gets cut. The order number, the pager or the last digit of the waiting time can disappear. Those are exactly what the kitchen staff read. A header that does not fit should stay complete and readable, while headers that already fit look exactly as they do today.

Right now paintEvent draws every line, headers included, with a single drawText into the text cell narrowed by kMargemTexto on each side. It uses the widget's font, left-aligned, vertically centred, TextSingleLine. Nothing checks the width, so a long header like "Delivery  Ped: 123456  Pager: 15  00:25:41" gets clipped at the right edge. The right edge is where the clock sits. Header rows are the ones with MESTRE equal to "S".

For those rows I'll add a free function, declared in the header, that takes the line, the font by reference and the available width. If QFontMetrics says the text already fits, it returns the text untouched and leaves the font alone. Otherwise it first collapses the padding with simplified(), since the runs of spaces are only for alignment. Then it shrinks the font's pixel size one step at a time until the text fits or it reaches 8 pixels. The screens' fonts are sized in pixels, so I work with pixelSize, not pointSize.

I chose shrinking over eliding because elision cuts exactly the part that matters. The function is free so a test can call it without building a widget. After drawing, the painter's font goes back to font() so the item lines that follow are unaffected. If text still overflows at 8 pixels it will clip, which is an accepted limit.

The test should check two cases. For a header too wide at 14-point bold in 200 pixels, the result fits, still ends with the time, keeps the order number and "Pager: 15", and uses a smaller font that is at least 8 pixels. For a header that already fits, both the text and the font come back unchanged.